The CLI's "assess" and "report" commands cannot use archived measurements. When a plan lists a measurement by its archive number, or "report" is given an id, it stops with "the archive is not available". This happens even when an archive exists. Users who keep their recordings in the archive should be able to cite them by number. They should also be able to say which archive to use, with a path or a database address, and fall back to the default one otherwise. Errors should be clear: a number that is not in the archive, and no archive being open, each need a precise message.

Today the report verbs only read .dat files. A plan whose measurement list holds a number fails outright with "measurement 12: the archive is not available". "report 7" fails the same way. The command line has no way to name an archive for these verbs, and runPlan is called with only the plan and its directory. The archive code already supports opening read-only, find() and load(). The gap is in wiring it into "assess" and "report".

For "assess", I add an archive field to ReportOptions, filled from the parser's "archive" value. The option itself probably still needs registering on the assess/report command line. Then the plan is checked with report::usesArchive. Only when it refers to archive numbers do I open the store and pass it to runPlan. Plans made entirely of files keep working with no archive present. The other choice would be to open the default archive on every run, but then a missing or broken archive would break assessments that never touch it. openArchive uses --archive when given and the default path otherwise. If no --archive is given and the default file does not exist, it says "there is no archive yet" rather than creating one. It opens read-only and reports the archive's own error on failure, returning null, and "assess" then returns kFileFailed.

A missing number has to be told apart from a database fault. So Archive gets notFound(), set by find() and load(). Plan assessment can then say "measurement 12: not in the archive" under the task name, instead of passing on an error that is really about a lookup. The Archive implementation has to reset m_notFound on each call. The plan runner has to use the flag to produce that message. For "report" with an id and no archive open, the message becomes "measurement 7: no archive is open". That path is the runner's concern, so I'll check it there.

For tests, initTestCase builds a real archive. It imports three recordings in a known order so that ids 1, 2 and 3 are fixed: Ann's Monday, Bob's Monday and Ann's Tuesday. It then tags them with worker, task, location and calibration values through the CLI itself, with each call expected to exit 0. That gives later slots a realistic store to assess against. The refused-plan row changes from "archive number" to "unknown archive number". It mixes a file with number 12 and passes --archive so the archive really opens, and the expected text names the task. This pins down both the scoping by task and the not-found wording, with exit code 1 and empty stdout.

The report-refusal row for "report 7" now expects "measurement 7: no archive is open". Positive cases, such as assessing a plan built from ids 1 to 3 and reading back the tagged worker and task, probably belong in further slots. The setup is shaped to support them.